Our transcription benchmark only tells us how fast the decoder runs on short, clean speech. In real meetings there is background noise under the voices, and with noise the on-device decoder seems to get much more expensive per second of audio. On a busy machine it can fall behind real time. We have no way to measure that cost, or to see what limiting the decoder's search does to its accuracy. The benchmark should report, for clean and noisy meeting-length speech and for several search settings, both the CPU time per second of audio and the word error rate, so we can choose settings based on evidence.

Right now the benchmark times the bare PocketSphinx decoder, our PocketSphinxRecognizer, and the TranscribeEngine at 16 kHz and 48 kHz stereo. It uses a short clean Flite recording. Afterwards it prints the engine's overhead relative to the bare decoder. None of this says anything about noisy speech. That is the case that matters, because noise keeps many more hypotheses alive inside the library's wide beams, and a frame of noisy speech can cost several times what a clean frame does. The recognizer can now take SearchBounds (max HMMs per frame, max words per frame, and beam, word-beam and phone-beam), and SearchBounds::standard() is what the application uses. I need numbers that justify that choice and let me compare it with the alternatives.

For the audio I want something close to a meeting. I speak kSentences once with Flite at the 0.8 pause setting, then repeat that recording for kMeetingRounds rounds, about 56 s in total. I mix soft pink noise under the combined recording through the NoisySpeech helper. The reference text is the sentences joined with spaces, repeated the same number of rounds, so the word error rate of the finals can be computed against it. If Flite or sox fails I throw, just as speech48kStereo already does, so a broken environment cannot quietly produce empty measurements. I build this once in a function-local static, so every benchmark run shares the same recording.

I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of wall time. The point is to learn how much work the decoding thread does per second of audio. Wall time on a busy machine would mix in scheduling noise, and CPU time is the figure that tells us whether a decoder thread can keep up. The recognizer is constructed inside the loop but outside the timed window, so model loading stays out of the numbers, as the header comment promises. I feed the audio in kPiece chunks, like BM_Recognizer does, call finish, and collect only final, non-empty results for the WER.

The bounds under test are a small table. "library" is all zeros, and zero means the library's own value. Then comes "standard", two HMM-only caps of 2000 and 3000, and one variant that also tightens the word limit and all three beams. I would rather make these benchmark arguments through ArgsProduct over the table index and clean/noisy than wire up separate functions. That way, adding a row means editing one line. Each pair runs one iteration, since a minute of audio per run across ten combinations is already slow. The unit is seconds.

The per-run results go into a map keyed "<bounds>/<clean|noisy>". After the runs, main prints for each set of bounds the CPU seconds per audio second on clean and on noisy speech, plus their ratio. If a filter skipped one half of a pair, the line is left out instead of printing garbage. The label and the cpu_per_audio_s and wer counters also go into Google Benchmark's own output, for machine-readable runs.

I also need to update the header comment to describe the new RecognizerCost rows and the extra summary, and include the NoisySpeech support header and ctime. This is a benchmark, not a test, so nothing asserts on the numbers. What a reader should be able to check from the output is that noisy audio costs more than clean under the library defaults, and that the standard bounds bring that ratio down without a noticeable rise in WER.